In the light probe test that reads both byte orders and grey files, the statistics check runs under an `if` with no braces. That is easy to misread or break when someone edits it. Add braces so the condition plainly guards only the statistics expectation.

Inside the loop over headers, the test loads each file with `LoadPFM`. It checks width, height and two pixel channels against the expected red and blue values. Only when `values.size() == 6` and the file is not grey does it also compare darkest, brightest, average and sum against fixed numbers. That statistics `EXPECT_EQ` hangs off a bare `if`. `EXPECT_EQ` is a gtest macro that expands to more than a plain call, which is probably why brace warnings or style checks tend to flag it. It also leaves a dangling-else trap if someone later adds a branch.

Wrapping the single expectation in braces keeps the behaviour exactly the same, and rewriting the condition is not needed. The check still runs only for six-value, non-grey cases, and the final assertion that `prompts.shown` is empty stays untouched. The test already covers this path, so nothing new needs pinning. It should simply keep passing. It is probably worth grepping for other bare-`if` expectations in the same test file.